When a chat partner writes in a language other than the one chosen, the translator window does not follow it, and each new window for that partner starts over. The partner's language should be remembered per contact and kept across stops and restarts. That way, later conversations with the same partner translate from the right language without the user picking it again.

The translator side is going to ask its host for a partner's remembered language by handle, and to store the language it detects. So TranslatorHost gains two pure virtuals, RememberedPartnerLanguage and RememberPartnerLanguage. MainWindow is the real host and must implement both. The test host probably just keeps a map, or forwards to a given store. The knowledge has to outlive a stop and a restart, so it cannot live in the session. I keep it in a PartnerLanguages object owned by MainWindow. It is backed by a file placed beside the settings file and created in initialise() right after m_settings, so it is read when the settings are.

Before initialise() runs, the pointer is null. Both methods therefore guard it: the lookup returns an empty QByteArray, meaning none is remembered, and remembering does nothing. The interface comment says that a failure to keep the language is logged, so the write path should report write errors and not throw. A test should pin down that a language remembered for one handle comes back for that handle after a fresh PartnerLanguages is read from the same file. It should also check that an unknown handle gives an empty result.